When a user dictates a new task with the voice button, what they say does not reach the new-task dialog. A spoken request should fill in the draft. Its title, any agent or person it names (with a skill if one is named), and its run should be set. Anything the reader did not pick up should be left as it was.

Today the draft changes only through typing and the pickers: chooseAssignee, chooseSkill, a run choice, and the personal toggle. A transcript has no path into it. The language reader already produces a TaskIntent, so I want the draft to take that result and not raw text. The dialog model then builds the reference lists. These are the projects in the active workspace, the runs from those projects, agents with their skills, and people. The model reads the transcript against them, applies the intent and emits changed. To include the intent type, the header needs the TaskIntentReader include. The new method should close any open picker first.

The edge cases come from how the draft works. The title is always replaced. An assignee counts only if it has both an id and a type other than None. When it counts, it sets the kind and clears personal. The skill is kept only for an agent; a person or a skill-less agent leaves it cleared. The reader probably always suggests a run when one exists, so a run should apply only once the draft is a flow task. If nobody is heard, the assignee already chosen stays. Tests should cover these cases: a personal draft where nobody is heard, a personal draft where a person is heard, an agent with a skill, and switching to another agent so that the old skill is dropped.